A server host can only serve connections that its own listener accepted. We want a lobby to be able to hand over a connection it accepted itself, so that the host greets it as a new table exactly as it would its own. The lobby also needs to learn when a room's last connection has gone, so it can close that room instead of leaving it idle.

Today QtServerHost wires TSockListener::accepted to a private accept(TSock*). That method assigns the next ConnectionId, reparents the socket to the host and registers it. Nothing outside can feed in a socket. The simplest fix is to make that entry point public under a clearer name, adopt. The listener signal then connects to it too, so a lobby-supplied socket follows exactly the same path as a native one. I prefer this over a second, parallel registration method, which would drift. For the lobby to reclaim rooms, closed() already erases the connection from m_connections. I emit a new emptied() signal right there, when the map becomes empty. The signal fires only on a close, never at construction, which is what a lobby wants.

Login deadlines currently use a bare QTimer::singleShot per connection, calling m_server.loginDeadline. I'm moving these into a Deadlines helper owned by the host. It still calls loginDeadline, but all pending login timers now sit in one object with the host as parent. The TSock side gains peerAddress(), which gives an IPv4-mapped address in plain IPv4 form, probably for the lobby's use. Tests should pin down a few things. An adopted socket is greeted like a listener-accepted one. emptied fires once the last connection closes, not earlier. A login deadline still reaches the server.